The create and open dialogs keep the archive password, its repeat, the typed or loaded 2FA secret and the TOTP setup secret in ordinary strings and byte vectors. Every redraw, copy, file load or save leaves more copies of that sensitive text in memory that is never cleared. These values should live only in storage that is wiped when it is no longer needed, with any temporary text cleared right after use. The dialogs must keep working as before, and the dialog tests must still check that drawing never changes what the user entered and that the shown secret can be copied.

Right now `CreateDialog::password` is a `std::string` edited through `ImGui::InputText`. The TOTP setup dialog stores its secret in a plain `secret` member of type `vltx::Bytes`. The open dialog holds its password and secret the same way. Each frame, `draw_secret_row` formats the secret into a fresh local string. The copy and save actions build their clipboard and file text in temporaries that are simply dropped. The file reader grows a string with `append`, and each reallocation can leave an old block holding part of the secret.

The other parts of this work move these values into a fixed-capacity field with a wiping buffer, drawn through `runtime::secret_input` with `buffer()` and `capacity()`. The TOTP setup secret becomes `pending.dialog.totp_secret`, a `vltx::SecretBytes`, read through a `secret()` accessor. The draw and save helpers call `wipe_text` on their temporaries. I am keeping the secret in one owning place and exposing only a view. The other option is to keep strings and scrub them by hand at every exit, but that is easy to get wrong on the next edit. The file reader now reserves `kSecretFileLimit + sizeof buf` up front so the buffer never moves. It also breaks out of the loop rather than returning early, so the local buffer and a rejected string are always wiped.

This file is the dialog test suite, and it has to follow the new shapes. `hostile_dialog` sets the password with `assign("%d")`, since a plain string assignment no longer fits. In `CreateDialogDrawsAnyTextInBothThemes` the test takes a full copy of the dialog as `before`. A wiping field is probably not copyable, and copying a secret just to compare it would work against the goal anyway. So I capture only the archive name, the comment and the unlock hour. I check the password separately with `d.password.view() == "%d"`. That keeps the old guarantee that drawing with format-like text, busy or not, in either theme, changes nothing, and it now covers the password as well.

The TOTP tests build the secret with `vltx::SecretBytes::copy_of(vltx::Bytes(...))` into `d.pending.dialog.totp_secret`. They pass `d.secret()` wherever the old member went, to `otpauth_uri` and `format_totp_secret`. The last check in the read-only field test used to compare `Bytes` with `==`. `secret()` probably gives a span, so I compare with `std::ranges::equal`, which needs `<algorithm>`. A separate app frame test that sets the create dialog password also moves to `assign`.

There are a few edge cases to keep in mind. The read-only secret field is now backed by a temporary `SecretField` built each frame, so selecting all and copying must still put exactly the formatted secret on the clipboard. The existing test pins that down, and the check that the stored bytes are unchanged still stands. `"%d"` is short, but it shows that format specifiers pass through `assign` and `view` untouched. It also shows they pass through the `secret_input` path the same way. The hint text on the open dialog's secret input still needs a quick look to confirm it shows.

What the tests should pin down is behaviour, not storage. Drawing leaves every field, including the password, as it was. The copy, save and select-and-copy paths produce the same text as before from `secret()`. The secret bytes themselves are never altered by any of them. Whether memory is actually cleared cannot really be seen from these UI tests. I rely on the wiping types having their own tests and keep these focused on what the user sees.